When a database name is an ODBC connection string for the SQLite driver, nothing checks the file its Database names before the driver opens it. A missing file, or a FIFO that would hang the open indefinitely, goes straight to the driver. The open should fail first with the same "no such database" and "not a database file" errors a plain file name gets.

Today check_database_file raises EDatabaseError for a missing path or one that is not a regular file. It only applies to plain file names. TDBDataSet::connect and TADOConnection::Open pass connection strings straight to the driver, and a named pipe there blocks for ever. I want one place that works out which SQLite file a database name reads, and a thin check on top that both connect paths call before connecting. Server strings (FreeTDS, OLE DB, DSN) name no file, so the check must skip them rather than guess.

Keys match case-insensitively. The driver counts as SQLite when its value contains "sqlite". ":memory:" and a "file:" URI with mode=memory are no file. A URI's path drops its query and fragment and any authority, and decodes %XX. Tests should pin braced values holding ';', URIs, memory names and non-SQLite strings returning "".